The text-bank import tests carry their own private builders: one produces Windows-1252 lines, and one produces a complete plain-layout question. Other DOS import tests, such as upcoming ones for size limits, figures and imported tests, need the same builders. Copying them would let them drift apart. The builders should live in one shared place used by every DOS test.

Today this test file defines two helpers in its anonymous namespace. Lines encodes each string with platform::EncodeCp1252 and appends an end string that defaults to CR LF. FullQuestion assembles the type line, answer line, texts, figure 0, levels "m" and "H", up to six categories, two analysis lines with default values, and the date "3843". Nothing else can reach them, so any other test file that needs a plain-layout question has to copy them. The DOS fixtures module already holds byte builders for bank and test files, so that is the natural home for them, rather than a second header of their own.

I move both into dos_fixture and keep the signatures and default arguments the same. The defaults go on the header declarations, and the end parameter keeps "\r\n" as its default. The fixture source then needs the Cp1252 include. This file keeps its call sites unchanged through using-declarations. The existing text-bank tests should pass unchanged, which shows the bytes they build are identical.